The joint library shows and exports each joint's stored verdict as if it were still valid. It does this even when the procedure, procedure file, machine-list entry or check version that produced it has changed, or was never recorded. Someone reading the list or a JSON export cannot tell a current pass from a stale one. "unknown" also gives no reason why a report was not judged. Listings, filters and exports should mark such verdicts as not current, keep the earlier verdict visible, and say what judged each joint. Unjudged rows should get a plain explanation.

Today JointCellText returns f.verdict unchanged for the verdict column. JointFilter::Matches compares row.fields.verdict directly. JointsJson writes f.verdict under the verdict key. Nothing in the view layer knows whether that verdict still stands. The fields already carry procedureName, procedureHash and checkVersion, and the store is gaining a machine_entry column on versions. Version 4 of the upgrade steps says verdicts kept before it recorded no procedure, so each is not current until the next scan judges it again. The row will carry a verdictNote that explains why the verdict is not current and is empty when it is. That note is the one signal I need here.

I want one function, RowVerdict, that decides the effective verdict. It returns an empty string for rows with id <= 0, probably rows that are not in the index. It returns "not-current" whenever verdictNote is set, and otherwise the stored verdict. The cell, the filter and the export all go through it, so the table, the filter and the JSON cannot disagree. I could add a separate "current" column and leave the verdict column as is. But then a stale "pass" would still read as pass in the column and in a --verdict pass filter, which is exactly the confusion to remove.

The export needs care so that no consumer ever reads a stale verdict under "verdict". That key gets RowVerdict. For indexed rows I add verdict_current and judged_verdict, which keeps the old value so nothing is lost. I also add the procedure name, procedure_sha256, check_version and machine_entry. check_version is written as an integer, or null when empty, so scripts get a number and not a string. Rows with id <= 0 get none of these keys, matching RowVerdict's empty result.

Display and filtering get human wording. RowVerdictText turns "unknown" into "not judged" and "not-current" into "not current", adding "(was X)" when an earlier verdict exists. The filter accepts those words as well as the machine spellings, mapping them back before comparing. The command-line side already gains not-current as a --verdict value.

I add two columns, Procedure and Verdict note, with keys "procedure" and "verdict_note". The procedure cell shows the name, the first 12 characters of the hash and the check version, and is empty when there is no name. RowVerdictNote returns the stored note when there is one, and otherwise returns nothing unless the verdict is "unknown". For unknown it explains why: a demonstration log is not a joint, and any other report is not a butt-fusion pipe joint, which the procedure covers, with the model named. Since column order matters, I need to check that JC_PROCEDURE and JC_VERDICT_NOTE come before JC_COUNT in the right order. JointCellSortValue and any GUI model that lists columns probably need a look for the new entries.

Tests should cover several cases. A row with a note shows "not-current" in the cell and in JSON, with verdict_current false and judged_verdict kept. A row without a note shows the stored verdict. The "not judged" and "not current" filter words each match correctly. Demo and non-demo unknown rows get their respective notes. Rows with id <= 0 get no procedure keys, and check_version is null when empty.